Script directives are currently one flat record: a verb plus shared fields such as `record`, `number`, `text`, `column` and `show`. Each verb borrows a different subset of these fields, sometimes with different meanings. For example, `number` is a message code for one verb and a screen row for another. This makes code that consumes directives easy to get wrong, and nothing stops it from reading a field the verb never set.

Parsing also cannot check screen positions against the host's actual size. Each directive should carry only the data that belongs to it. Rows and columns should be validated against the configured screen size when the line is parsed, and the shell should pass that size in.

The shell's `execute_line` calls `parse_line(text, line_number_)` and then dispatches on `d.verb`. For `call` it reads `d.record`. For `message` it reads `d.number` as the code. For `explain` it reads `d.record`. For `show` it reads `d.show`. For `expect` it hands the whole directive to `runner_.check`. Nothing in the types ties a field to a verb. `Runner::print_call` does the same thing: it treats `d.number` as a message code. The old expectation checks in the runner reused `d.number` as a row and `d.column` as a column, and they only discovered an out-of-range row (`d.number >= rows`) at check time.

Directives are becoming a variant action, with a struct per kind (`Call`, `Message`, `ExplainRecord`, `Show`, `Expect`, `Reload`, and others), and the parser takes a `ScreenSize`. In the shell I switch the tests to `std::get_if` and `std::holds_alternative`. `start_directive_call` keeps its contract of returning false when the action is neither a call nor a message. It uses `call->record` or `message->code`. `Expect` now passes only `expect->what` to `runner_.check`, so the runner's check signature has to change to match. I build `ScreenSize{host.rows, host.columns}` from `session_.host().options()` so that the shell validates positions exactly as the runner will see them.

I could have kept the verb enum and added a few more fields, but that leaves the overloaded meanings in place. With a variant, reading a message code from a call throws `std::bad_variant_access` instead of silently returning an unrelated field. The `Reload` busy check stays the same apart from how it tests the kind.

Edge cases to watch: with parse-time bounds, an expect that names a row at or beyond `rows` should now fail with a `ScriptError` carrying the right column, which `execute_line` already turns into a status message. `print_call` uses `std::get<Message>` in its else branch, which assumes only calls and messages reach it. Tests should pin down several things. Out-of-range rows and columns should be rejected at parse time using the given size. `call` and `message` should still start with the same labels. `show trace` and `explain` should still open their overlays. `expect` failures should still produce the "FAIL:" status.